The parameterised tests for cutting the dice text are heavier than they need to be. The case that puts an empty term's brackets on either side of the 256th sign builds eighty-odd dice through a test-only helper, just to reach that position. This makes the expected text hard to read and check by hand. I want the same boundary covered with a few dice and no helper.

Today the "empty_term_across_256" case builds the first term with `Repeated("1, ", 83)` plus a final "1", keeps 85 dice and expects "(86 dice)". Only the position of the brackets matters. The opening bracket, then 249 characters of repeated "1, ", then "1]" put that term's closing bracket at index 251. That leaves "+2+" and the empty "[]" at indices 255 and 256. A single die written as 250 ones inside brackets also closes at index 251, so the later signs land in the same places. With that term, a cut of 2 keeps the long die and the 2. The output is then "[…ones…]+2+[]+[2, …] (3 dice)", with the empty term still across the 256th sign. I should recount those indices carefully, because an off-by-one here quietly turns the case into an ordinary cut.

Once that case no longer needs `Repeated`, I can delete the helper. I am also dropping the "last_die" case, where the cut equals the number of dice and the text comes back whole. I still need to check that another test covers the uncut output, so that behaviour stays pinned. The remaining cases should keep checking the kept dice, the ellipsis and the total count.